The updater keeps its file paths in the ANSI code page. If the install folder, cache folder or a downloaded file's path holds characters that code page cannot spell, the paths get mangled and files are written to, read from or checked against the wrong place. The updater is moving to wide-character paths throughout: task folders, file names, resume records, the list file name and the helpers that write them. The fuzz harness must follow that move. It needs to keep building and keep checking the same rules, such as list tasks staying inside the cache folder, now on wide paths.

The fuzz harness works entirely in narrow strings today. WriteWholeFile takes a std::string and calls CreateFileA. IsPlainFileIn compares a path prefix with _strnicmp and looks for separators in a narrow name. RunDownloadList compares each task's folder and each finished download's path with _stricmp against a narrow cache string. RunResumeRecords assigns a narrow path to download.cfgFile and passes one to PlanResume. All of that assumes the updater's public fields are std::string. That is ending: CDownloadPublic's folder, fileName and cfgFile, the finished entries' downloadPath and listName, CDownloadManager::kListFileName, CacheFilesOfTask and PlanResume are all becoming wide.

One option is to narrow the updater's wide values back down inside the harness and keep the old comparisons. I reject that. Converting to the ANSI code page is the exact lossy step this work removes, and a check that runs after that step could pass on paths the updater itself treats differently. So the comparisons move to wide strings. IsPlainFileIn takes two std::wstring values and uses _wcsnicmp, a wide find_first_of on backslash, slash and colon, and wide "." and ".." literals. The task-folder and download-path checks switch to _wcsicmp. The loop over CacheFilesOfTask binds const std::wstring& and falls back to an empty std::vector<std::wstring>.

Some things stay narrow. The working folder g_folder is a std::string, and SetCurrentDirectoryA and CreateDirectoryA still take it. The download list is text bytes that WithCacheFolder edits and StringCipher enciphers, so that step still needs the cache folder as narrow text. I keep a narrowCache for the list text and derive a wide cache from it with the existing Wide helper for every comparison. The working folder is one the harness picks itself, probably plain ASCII, so widening it should be harmless.

WriteWholeFile becomes wide and uses CreateFileW. Every caller then has to pass a wide path: Wide(g_folder + "file.bin.part") in PrepareUpdaterFolder, Wide(manifest) in RunManifest, and Wide(install + "uprelay.ini") in RunPendingRecord. kListFileName is now a wide array, so the list path becomes Wide(g_folder) + kListFileName, both for the enciphered list and for the raw damaged copy. In RunResumeRecords, cfgFile is wide, so the call that writes it is already right once it is assigned a widened path.

The LoadDownloadList side still needs a look. It opens kListFileName relative to the current directory, so setting the working folder in PrepareUpdaterFolder must still come first. Nothing in the harness changes that order. IsPlainFileIn keeps its exact meaning: the path must be strictly longer than the cache prefix, match it without regard to case, and leave one name that contains no separator and is not a dot name.

What the harness should pin down is unchanged. Kept list tasks have exactly the cache folder as their folder. Their file, config file and per-task cache files are plain names directly in the cache. Finished downloads stay in the cache. Resume ranges stay ordered and in bounds, and there are no more of them than ResumeRecordFile::kMaxRecords allows. The inputs stay ASCII-driven, so coverage of characters outside the code page comes from the unit tests that write configs holding program folder names such as Korean or Thai ones. The harness only has to check that the wide path is carried through without change.